Every FTP item in a queue pays for its own PWD, CWD, TYPE and a trip back to the original folder, even when the next item sits in the same folder on the same login. Consecutive automatic items should reuse the folder and transfer type, and a remote file's size should be learnable without a full listing.

Today runFtpItem asks for the working directory, changes into the item's path, and afterwards changes back to where the login started. It probably also sends TYPE again for every transfer. Scripted tests therefore expect "cwd /" and "TYPE I" after each item. I want the job to remember the remote folder and skip these steps when the next item is in the same place. A lent connection, one that is not automatic, should still go back to the original folder. For the type, the connection itself has to remember what the server accepted, so I am adding a field to FtpConnection that is 0 until a TYPE gets a positive reply and then holds 'I' or 'A'. The code that records that reply still needs a look.

There are two cases that must clear the remembered type. A fresh login clears it. Any TYPE passing through sendCommand also clears it, including one the user typed by hand, matched without regard to case, so we never trust a type we did not see confirmed. I also want a SIZE call as a cheaper way to learn a file's size than LIST. The size it reports depends on the current type, which is another reason to track the type. Parsing must accept "213 " followed by digits, guard against overflow, and report a malformed or missing number as an error. Tests should check that the upload after a ratio refusal sends no CWD back and no second TYPE.